The undo history only respects its step and byte limits when a brand-new step is recorded. When the newest step keeps growing through merged edits, or when changes the user did not make themselves are folded into the history, its byte count climbs past the limit and nothing gives memory back. The limits should hold after every kind of growth, keeping the newest done step and anything that can still be redone.

Today only `record_step` trims. It first drops the redoable steps, pushes the new one and sets `done` to the size, then pops from the front while more than one step remains and the step count or `history.bytes` is over `limits`. `extend_last_step` and `absorb_change` both add to `history.bytes` and return without trimming, so a long run of merged edits or absorbed changes can grow the history without bound. I'll pull the loop out into a shared helper and call it at the end of all three. The old `steps.size() > 1` guard relied on the redo tail already being gone. In `record_step` that is true, because `done` equals the size. `absorb_change` can probably run while redoable steps still exist, so the guard must be `done > 1`. That way only done steps come off the front: redoing a step needs the state the earlier steps lead to, and the newest done step must stay. `done` is lowered with each pop so it still points at the same step.

Edge cases: a single done step larger than `max_bytes` stays. If `done` is 1 and redoable steps push the history over its limits, nothing is trimmed, and that is accepted. Tests should grow the last step by extending it past `max_bytes` and check that the oldest steps are dropped while `done` and `bytes` stay consistent. They should also absorb a change while redo steps exist, then check that redo still works. A bench case that times undo and redo of a blend helps watch the cost.